The main window class holds every piece of device state as its own loose field. That covers the adapter handle and frame bytes, the identity texts, the connection and operation flags, the settings block with its layout, and the device profile. All of it sits beside purely window-level state, so it is hard to see what belongs to the device and what belongs to the UI. I want the device state grouped under one owner on the window, with no change in behaviour.

At present TfrmInterface declares DeviceHandle, DeviceHead/DeviceTail, ChannelScan, ChannelPresent, ControllerName, HardwareVersion, the status and id blocks, Busy, DeviceIdentified, SettingsBlock and its Block* layout, ItemDefs, TabDefs, DeviceEpoch and more directly as members. Every subsystem reaches into them by name. The header comment already says that one class owns all shared state, and that state is now a mix of two concerns. I am moving the device side into a DeviceSession held as the member Session. VersionSwitching, CaptureMode, MessageKey, the device list and HandlerDepth stay on the window because they describe the UI, not the device.

The alternative would be to turn the window into a facade of accessor functions. That would double the surface without clarifying ownership, so I keep plain field access and qualify each use through Session. In this file that means the WidgetBoard mode() and link() lookups into ItemDefs, editorsAllowed() reading Busy, and ModeSelectorChange picking the 736 or 240 byte block from HardwareVersion. Every other file has the same mechanical rename: the scan handler, OperationGuard (Busy and DeviceEpoch), ReadSettings/WriteSettings and the frame-kind helpers. DeviceMode probably moves too and still needs a check.

Nothing should behave differently. Defaults such as the 0xA5/0x5A frame bytes and LinkOpen starting true must carry over to the new struct exactly. The std::atomic ProfileLoaded makes the session non-copyable, which is fine as long as nothing copies it. A test should pin down those initial values, and check that the OperationGuard span still clears Busy and honours DeviceEpoch.